The comment above addAccelerator explains itself through the tray's D-Bus export and a closure reference that libdbusmenu-gtk is said to take and never return. Readers of this code want a short statement of what the function does with the item and its label instead.

addAccelerator splits the packed accelerator from acceleratorOf into a key (the low 32 bits) and GDK modifiers (the high 32 bits) and applies them to the widget through the given GtkAccelGroup. Its comment currently does more than describe this. It says the tray's D-Bus export shows the accelerator as the item's shortcut. It also argues, from libdbusmenu-gtk's reference handling, why the label gets no closure of its own. That is a claim about another library's internals, with a per-item, per-rebuild leak attached, which the function cannot show. A reader can't check it here, and it will go stale if that library or the tray path changes.

I am keeping the fact a maintainer needs: the keys appear on the item's label, and the label owns no closure because it only shows the keys of the item's accelerator. Only the comment changes. The key and modifier split and the GtkAccelGroup handling stay as they are. Callers that rely on this arrangement, such as the tray export, probably deserve a look, but I am not changing them here. Since behaviour is unchanged, no new test is needed. Any existing test that checks the shortcut shown on a menu item's label should still pass.